When the program is asked to end, by the system signal or by closing the main window, while the serial port dialog is up, it can stop in the middle of the rest sequence the dialog sends to a board after Aceptar is pressed. This happens whether Aceptar comes before or after the end request, and whether the dialog chose the session's port or another one. Frames get cut in half and a board can be left running. The program should end only after those frames have gone out whole, on either line, with the existing time limit still applying to a board that never takes its frames.

Today subReposoAlCerrar sends the main session's rest sequence through sesion_.reposa and passes it a finishing lambda. It also arms a singleShot after kEsperaReposoFinalMs with that same lambda, so a stuck board cannot hold the program open. The lambda ends the program as soon as either path fires, unless bReposoFinalHecho_ is already set. It knows nothing about the port dialog. frmPuertoSerie has its own serial control, mscPuertoSerie, and after Aceptar it puts the chosen board at rest through that control. When the session's sequence finishes, or its open fails because the dialog holds the same port, the program quits even if the dialog's frames are still going out.

My plan is to give the lambda a forced flag. The timer calls it forced and ends the program whatever is still pending. Every other call returns early while sesion_.ocupada() or the dialog still has pending frames. A small helper, fntDialogoPuertoEnviando, checks mscPuertoSerie.tramasPendientes(). The main window needs to reach the dialog, so I keep a QPointer to it, set just before dialogo.exec(). The pointer clears itself when the stack object dies. I also need something to trigger the check again once the dialog is done. Connecting QDialog::finished to an unforced call covers that. I did consider polling, but it adds a timer for no gain. Whether finished is only emitted after the dialog's frames have gone out still needs a look; if it fires earlier, the forced timer is the only thing left to end the program. The error path in the catch now makes an unforced call as well, so a failed open on a port the dialog holds waits for the dialog instead of quitting.

The test should cover both orders, with the signal about 20 ms before or after Aceptar, and both port choices, the same port or a different one. In every case it should check that the program ends as terminated by the system, with no model violations: no half frames and every board at rest.